In the RTF tables of fixed assets, each class prints as a block: its name, a caption row ("Variazioni esercizi precedenti" / "Variazioni dell'esercizio"), then a row of figures. Today a page break can fall anywhere in that block. The name or the captions can be left alone at the bottom of a page while the figures move to the next one, and the figures row itself can be split across two pages. The name and captions should stay on the same page as the figures, and the figures row should never split, so each class reads as one unit.

BloccoImmobilizzazioni builds three table rows with RtfDefinisciRiga. The first is a one-cell row with the bold class name, centred. The second is a two-cell caption row, centred. The third is a four-cell row whose cells hold several paragraphs joined by " \par": the labels, starting with Costo storico, and their amounts. None of these rows carries a keep property, so a word processor is free to break after the name, after the captions, or inside the figures row. RigaTitoli already handles the same problem for a table's heading. It adds \keepn to the alignments of the real cells, then patches the first six characters of the string RtfDefinisciRiga returns, which are "\trowd", into "\trowd\trkeepfollow".

I want the same bond here. Rather than copy that inline replace three more times, I'm moving it into a small helper, ConProprieta. It takes a row definition and a property and puts the property right after \trowd. RigaTitoli then calls it too, and its output should stay the same. The helper rests on the same assumption RigaTitoli already makes: that RtfDefinisciRiga's result begins with "\trowd". I'll keep that stated in the comment. I don't want to add a parameter to RtfDefinisciRiga itself, because that widens a shared signature for two callers, and the replace approach already works.

The name row and the caption row each get \trkeepfollow. Their cell alignments become RtfCentrato() plus \keepn, so the paragraph property matches the row property, as in RigaTitoli. The empty first cell keeps an empty alignment, and the figures row gets \trkeep so it is not split. I'm not adding \keepn inside the figures cells. Those paragraphs sit in one row that is already kept whole, and chaining it to whatever follows would only glue whole classes together.

One edge case is a class whose figures are taller than a page. \trkeep can't be honoured then, and the reader will break anyway. That's acceptable. Another is that the caption-row call wraps over several lines now; I need to make sure the argument order is still widths, texts, alignments, true, 0.

The unit test for BloccoImmobilizzazioni should pin down three things. The cell texts now begin "\qc\keepn". The RTF for one class contains "\trowd\trkeepfollow" exactly twice. And "\trowd\trkeep" followed by CRLF appears exactly once, which proves the figures row has \trkeep alone, not \trkeepfollow. The existing expectations on the figures cell text should still pass unchanged.

Checking page layout needs a real document to look at. The catalogue test, which already writes each prospetto out, can also gather them all with their titles into one document. Through a helper it can save that document into a folder named by an environment variable, so someone can open it and see where the breaks fall.